When the ReachableSubGraph algorithm's "startingnodes" entry holds a property that is not a boolean selection, such as a DoubleProperty, the intended result is that nothing is selected. No test covers that case today, so a regression in how such a mistyped entry is read could slip through unnoticed.

The existing test already checks that with no starting property, nodes end up unselected. Another case sits next to it and is not pinned: the entry exists but holds a property of the wrong class. Elsewhere, parameter reading is moving to typed descriptors. The treemap, for instance, replaces a hand-written dynamic_cast with a descriptor that reads none from an empty entry. So I want a guard showing that ReachableSubGraph handles a mistyped entry the same way it handles a missing one. I still need to check how its own starting-nodes parameter is read.

I add the check to the existing test rather than writing a new one, reusing the same graph and DataSet. I put a DoubleProperty under "startingnodes" and set every node of result to true first. That way the computation has to actively clear node 0, and leftovers from the earlier call cannot pass for success. computeProperty must still return true, and node 0 must come out false.